LinkPurPz copies the AP general-ledger line's code, period, item class and item ID back onto Ap_Detail once the purchase voucher is linked. It still reads that line with the old forward-cursor lookup, while neighbouring remaining-amount code such as updateApVouch is moving to the recordset-style access. The GL lookup should be read the same way as those neighbours, so every voucher-linking routine fetches rows through one convention. Behaviour has to stay the same: the same row, the same fields, and no update when no matching GL line exists.

Right now LinkPurPz stamps cPZID onto the Ap_Detail rows. It then queries GL_accvouch joined to Code for a line where cOther is 'AP' and coutno_id equals the clue. It steps the KdReader with Next(), and if a row comes back it writes cCode, iOutPeriod (as iSignSeq), cItem_Class and cItem_ID into the Ap_Detail rows matching procStyle, cancelNo, side and iFlag = 0. The item fields go through a small orNull lambda so nulls stay null and everything else becomes a string.

updateApVouch is being moved to OpenRecordset returning a KdRecordsetPtr, which checks IsEOF() instead of advancing with Next(). I want LinkPurPz on the same pattern rather than keeping two ways of reading rows in sibling routines. The switch matters in one spot. With the reader, Next() both positions and tests. With the recordset, the cursor probably already sits on the first row after opening, so the condition becomes !gl->IsEOF() and nothing advances. I keep the SQL text, the parameter list, the orNull handling and the Text/Int/Value accessors exactly as they are, only calling them through the pointer.

Edge cases: with no matching GL line the update must still be skipped. If several rows match, only the first is used, as before. The query has no ORDER BY, so which row is "first" is unchanged in kind. A test should link a voucher that has an AP GL line with null cItem_Class and cItem_ID and confirm those columns stay null. It should also cover a voucher with no GL line and confirm only cPZID changes. I still need to check that nothing else in this file uses KdReader.